Running an external tool blocks until the tool exits and closes its output, however long that takes. The systemctl queries behind the startup list are a problem here: systemctl reads every unit file it is asked about, so a file built to be expensive can stall a query indefinitely and hold up the whole view. Callers need to be able to give a tool a time limit. Past it, the tool and anything it started should be stopped, and the caller should be told plainly that the run ran out of time, so its partial output is not trusted.

Today runProcess spawns the tool with posix_spawn, then calls drain. drain polls both pipes with an infinite timeout until both reach end of file. After that comes a blocking waitpid. There are two unbounded waits. A tool can keep its pipes open and never write, and drain never returns. A tool can also close its output and keep running, and waitpid never returns. A child the tool started can hold the inherited pipe ends open even after the tool itself is gone, and that keeps drain stuck too. A time limit has to cover all three cases.

I'll add an optional time limit to runProcess and turn it into an absolute deadline on the steady clock right at the start. That way the pipe phase and the wait phase share one budget instead of each getting a fresh one. drain takes the optional deadline. Before each poll it computes the milliseconds left, rounding up with ceil so that a sub-millisecond remainder can't become a zero-timeout busy spin. If nothing is left, drain returns false. Otherwise it caps the wait at 60,000 so the value fits in poll's int. With no deadline it keeps passing -1, so the unlimited path behaves as it does now.

To stop the tool together with whatever it spawned, the limited run puts the child into its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and it kills with SIGKILL sent to -pid. I only do this when a deadline is set. Unlimited runs keep the caller's group, which leaves the existing behaviour alone. Killing only pid would leave grandchildren behind, and those are exactly what keep the pipes open. After the kill I still reap the process with the blocking waitpid loop, which should return promptly once SIGKILL lands.

For the tool that finishes its output in time but keeps running, I won't block in waitpid. Instead I loop on waitpid with WNOHANG, sleep 2 ms between tries, and give up once the deadline passes, then fall through to the kill. A hard waitpid error still returns -1 with strerror, as the blocking loop does. Building the ProcessResult moves into a small finished helper, because both the early return and the final return need it. The helper sets a new timedOut field. When a tool is killed for time, its status comes out as killedStatus with signal SIGKILL. The output gathered so far is still decoded, but timedOut tells callers not to rely on it.

Several other places have to follow. ProgramRunner gains runWithin, and SystemRunner forwards it to runProcess. The declaration of runProcess needs the optional parameter, probably defaulted to no limit so existing callers are untouched. ProcessResult needs timedOut. The systemctl query code switches to runWithin and skips any result that timed out, so one slow batch leaves only its own units unknown. The scripted test runner needs runWithin as well.

Tests should pin down the following. A query that runs out of time, even one that printed plausible output, leaves its units unknown while the other batches' answers stand. At the process level, three cases are worth covering: a tool that sleeps past the limit comes back promptly with timedOut set; a tool that closes stdout and then lingers also comes back timed out; and a tool whose background child holds the pipe open is not waited on past the limit. A run without a limit should be unchanged, with timedOut false.